Atomic file writing is implemented twice, once for Windows and once for POSIX, and both copies carry the same buffering, move handling, destruction and whole-file write helper. They have already begun to drift: the move constructors empty the moved-from temporary path in different ways, and only one copy explains why large writes skip the buffer. Any fix to buffering or ownership has to be made twice. The platform-neutral behaviour should live in one place, with each platform file keeping only what really differs: creating, writing, committing and discarding the temporary file. Behaviour must stay the same.

Both platform files define the same pieces today: a 64 KiB `kBufferSize`, the constructor that allocates `buffer_`, a move constructor and move assignment, a destructor that calls `Discard()`, the buffered `Write`, `Flush`, and `WriteFileAtomically`, which creates the file, writes the bytes, commits, and turns any failure into an `Outcome` of kind `FailureKind::File`. What differs by platform is `Create`, `WriteAll`, `Commit` and `Discard`, which use `DeleteFileW` on one side and `unlink` on the other.

The copies are already out of step. The Windows move constructor moves `tempPath_` and then clears it in the body. The POSIX one uses `std::exchange`, and it also carries `target_` and `direct_`. Only the POSIX `Write` has the comment about callers that gather large pieces themselves. This is drift that comes from duplication, so I want one definition. I will move the shared members into a common source file built on both platforms rather than add a base class or a CRTP layer. The class already splits neatly at `WriteAll`/`Discard`, and a plain extra translation unit leaves the header and object layout alone.

The catch is `target_` and `direct_`. The Windows file never touches them, so I still need to check whether they are declared on every platform or only under a POSIX guard. If they are guarded, the shared move operations need the same guard. If they are unconditional, moving them on Windows is harmless. Either way the shared move constructor should use the exchange form, so a moved-from object's destructor finds `tempPath_` empty and `fd_` at -1 and `Discard()` deletes nothing. Move assignment must keep calling `Discard()` on the target first, so its own temporary is dropped before it takes over the other's.

The `Write` logic moves over exactly as it is. It refuses to write once `fd_` is negative or `error_` is set. A piece of at least `kBufferSize` flushes first and then goes straight to `WriteAll`. If that flush fails, the code falls through to the copying loop, which then fails at the next full-buffer flush because `error_` is set, and I am keeping that behaviour. Smaller pieces are copied in chunks, and `Flush` resets `used_` before it writes. `kBufferSize` leaves both platform files, since `kNameAttempts` is the only constant the Windows file still needs. The build lists need the new source on both platforms, and that file needs the includes for `memcpy`, `min` and `exchange`.

Tests should cover behaviour on both platforms: a write in many small pieces crossing the 64 KiB boundary, a single piece larger than the buffer, a mix of the two that checks ordering, a moved-from file whose destruction leaves the new owner's temporary in place, move assignment over a file that still holds its own temporary, and `WriteFileAtomically` reporting a `File` failure for an empty path.